The trailing comments on the fields of KeyContext do not line up: the longer markedPanelShown line pushes its comment one column further than the rest. The source should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

KeyContext holds what the window knows when a key arrives: the exam mode, questType, alertShown, paused, markedPanelShown, cheatKeyEnabled and hotKeyCode. Each field except mode carries a trailing comment. Most of those comments sit in one column, but markedPanelShown is the longest declaration with a comment, so its comment starts one column later and the block is ragged. The formatter probably aligns trailing comments across consecutive lines, so it wants every comment moved over to match that longest line.

I will only add spaces before the comments. I will not touch names, defaults or comment text, so behaviour stays exactly the same. The same formatter pass probably also reflows the help-page string literal in builtInHelpPage, which belongs in the same sweep. No test needs to change. The only check is that the formatter reports no remaining differences and that the build still succeeds.